The card write and read replies are accepted without checking which command they answer. A "$" reply carries the command it responds to, such as "IC02" or "IC0F", but today a write that gets back another command's "$IC0D00" counts as a success, and a read takes another read's parts as its own data. A read of the card's bytes by address or of extended memory, which asks for a fixed number of words, also ends quietly when the last part comes up short. These stray or truncated answers should be refused as bad replies, so that callers never take them for their own data.

Right now card_write_reply looks only at the first character. "!" gives the PLC's code. "$" has its card status read. Anything else is the plain acknowledgement on a middle part, or -10099 on the last part. CardReadDecoder::take works the same way: it checks the mark, reads the status, and then decodes digits. Nothing compares the four command characters after "$" with the command that was sent, so an answer to another frame passes whenever its status is 00. For reads, the decoder stops at the part with no "&" and does not check how many words arrived. That is correct for a file read, which ends at the file's end. It is wrong for the absolute (IC0F) and extended (IC0A) reads, whose frame fixes the count.

The echo has to come from whoever builds the frame, so card_write_reply gets an echo parameter and the decoder gets a constructor that takes the echo and an optional exact word count, with -1 meaning open-ended. I'll hold the command strings as constants in the frame builder. CardRead and CardWrite need an echo field, and CardRead needs a flag for an exact count, so that the code feeding the decoder can pass them through. That calling code still needs a look to wire it up. I'll put the echo check right after the "!" test, before the card status, and apply it to every "$" part, not only the first. A "$" part that shows up in the middle of a read is probably another answer arriving out of turn.

For the count check I'll split the digit decoding out of take into a take_data helper. That way take can count the words each part appended, including words completed from the carry, and compare the running total against the exact count on the last part. A short total gives -10099. More words than asked for is a different problem, and I'll leave that to the caller, because the caller already knows most_words. Non-"$" continuation parts keep their current behaviour, since they have no echo to check.

The tests should cover these cases. For reads: a first part echoing the wrong read, a wrong-echo "$" part after a correct first part (keeping the words already decoded), an exact count met, an exact count short in a single part, an exact count short after a part boundary with a half word left uncompleted, and a short file read that is still accepted. For writes: a wrong echo on the last part, and a wrong echo on a middle part both with and without status_on_more. The existing IC10 update row needs its echo set so that it keeps passing.